The CP866 string conversion helper and the number formatting helpers currently live in the ui layer. They are plain text utilities, yet drawing, graphics and report code (sheet totals, cursor status lines, printer dialogs, step menus) reaches into ui just to convert Russian and Polish labels or to format numbers. This makes the layering misleading and ties non-UI code to ui for no real reason. Move these helpers into the lower-level base layer so any code can use them without depending on ui. Every caller must keep producing exactly the same bytes and number text as today.

This printer dialog in the graphics namespace includes the ui code-page and number-format headers, and it calls ui::ToCp866 and ui::FormatNumber. ToCp866 turns every menu title and row label into CP866. These are the ";"-separated bilingual strings such as "Размер по X;X dimension" and the DPI title. EditSheetSide uses both helpers to build its question. It converts the question text, and it formats the printable size with width 6 and 2 decimals. It then clamps side to printable with std::min and redraws. None of this is interactive UI logic. These are pure string transforms that happen to sit under ui.

The same pattern shows up elsewhere. The sheet totals code uses FormatInteger and FormatNumber. The cursor status lines format coordinates at 8 and 3. The step menu builds its fixed lines with ToCp866. The drawings code wraps ToCp866 in a local Text helper. All of them pull in ui for what is really base-level text handling. The fix is to move the two headers into base and put their functions in the base namespace.

I could leave using-declarations or forwarding wrappers in ui so that callers compile unchanged. I would rather not. That keeps the ui dependency in every include list and hides where the functions really live. Since the call sites are mechanical, I'll change each include to the base header and each ui::ToCp866, ui::FormatNumber and ui::FormatInteger call to the base:: form. I'll leave everything that really is UI in ui. That covers EditValue, MenuTitle, MenuRow, MenuNext, SetMenuItem and the panel helpers. The new includes end up among the ui ones, which is acceptable for now even if the ordering is slightly off.

Behaviour must not move at all. The width and decimal arguments stay exactly as they are at each call: 6,2 in this dialog, 6,1 in the sibling printer dialog, and 8,3 for distances and cursor lines. The static local strings built from ToCp866 are still built once, on first use. The code that treats the bilingual ";" separators should see the same encoded bytes as before. Beyond the files I'm editing, the build description probably lists these sources under ui and needs to point at base instead. I also need to search the whole project for any remaining ui:: references to these functions or includes of the old headers. That includes tests.

For tests, I want a check that ToCp866 still maps a Cyrillic sample such as "Масштаб;Scale" to the same CP866 bytes, with the ASCII part and the ";" left untouched. I also want checks that FormatNumber and FormatInteger give identical padded text for a few values at widths 6 and 8 with 1 to 3 decimals. Where the existing tests cover these helpers, they should move with the helpers and call them through base. A clean build with the old ui headers gone shows that no caller was missed.